The error alert and the "Save changes?" question still show up as stock platform message boxes. Their generic warning icon, title bar and button order look out of place next to the app's own sheets for compressing, splitting, exporting images and passwords. Both should look and behave like the other sheets. The error should read as a danger note with a single OK button, and the unsaved-changes question as a warning with "Don't Save", "Cancel" and "Save As…", with Save As as the default. Escape, the button names and what each choice does must stay as they are, and both dialogs should be easy to screenshot.

Right now `makeErrorAlert` builds a `QMessageBox` with the Warning icon and the title "Something went wrong". It sets the model's error message as informative text and adds one OK button with RejectRole, which serves as both the default and the escape button. `makeClosingQuestion` builds another `QMessageBox` with a window title, a "Save changes to “%1”?" prompt and an explanation. It adds Save As (AcceptRole), Don't Save (DestructiveRole) and Cancel (RejectRole), and Cancel is the escape button. `modalStillWanted` uses `qobject_cast<QMessageBox *>` so that a later error can replace the text of an alert that is already on screen.

The problem is how these dialogs look. `QMessageBox` draws native chrome and arranges buttons by role in its own way. Everything else in the app is a sheet under `views/`, so these two dialogs look different from the rest. I want an `AlertSheet` in `views/` that takes a `NoteBanner::Tone`, a headline, body text and a parent. It needs `addButton(text, Role)` with Default, Destructive and Other roles, plus `setEscapeButton`, `setInformativeText` and `clickedButton`. Those last three match the `QMessageBox` calls the existing code relies on, so the connected finished handlers keep working with only a rename.

I could keep `QMessageBox` and restyle it with a stylesheet, but its layout, icon and button ordering would still be platform-driven. The sheet styling already lives in `NoteBanner` tones, so reusing them is the consistent choice. That also means I can drop the `QMessageBox` include. Because I am declaring button roles myself, I add the closing-question buttons in the order I want them to appear: Don't Save, then Cancel, then Save As. Save As takes the Default role in place of `QMessageBox`'s AcceptRole. For the error alert, OK becomes the Default button, so I no longer need a separate `setDefaultButton` call. The error alert carries the Danger tone and the closing question carries Warning. The separate window title "Tamsel" goes away because the headline now carries the question.

There are some edge cases. `modalStillWanted` has to cast to `AlertSheet`, or a second error would leave stale text on screen. Escape has to keep finishing the dialog through the escape button, so that `clickedButton()` returns Cancel or OK. In the closing handler, Cancel matches neither saveAs nor discard, so it only clears the closing file. If the sheet is rejected some other way, `clickedButton()` should probably return null or the escape button, and the handler treats either as a cancel. `target` remains a `QPointer`, so a file closed meanwhile is still ignored. The object names errorAlert, errorOK, closingQuestion, closingSaveAs, closingDontSave and closingCancel must not change, because tests look them up.

Beyond this file, `AlertSheet` itself needs writing and adding to the build. The quit question, which is presumably built elsewhere as "quitQuestion", should probably move to `AlertSheet` as well. I still need to check where it is made.

For testing, the screenshot harness should set an error message and capture the `AlertSheet` named errorAlert. It should then set the closing file and capture closingQuestion, and then call `requestQuit` and capture quitQuestion. Each one is found with `findChild<AlertSheet *>` after processing events for a bounded number of turns, and is rejected afterward. Existing behaviour tests should still show three things: that Don't Save closes the file, that Save As is the default, and that Escape cancels without closing.